Screens get their outlets by looking up a child's name as a string at run time. A misspelled or missing name does not fail the build. It only returns nullptr, which is quietly noted, so every screen wraps each outlet in an if-check and a broken form just shows a half-configured screen.

I want screens with outlets to take them from the compiled form as typed members, so mistakes fail at build time. The SDK's words should describe forms rather than another platform's "nib" terms. The window/screen-stack class should also stop living inside the screen's header.

Today the base screen works like this. When `view()` is first called, it runs `loadView()`. That checks `InterfaceFile::exists(nibName())`, where the name defaults to the class's type name. If the file exists, it loads it by that name; otherwise it falls back to an empty widget. It then applies the appearance's layout direction and calls `awakeFromNib()` and `viewDidLoad()`. Subclasses such as `OutOfServiceVC` and `RecorderVC` fetch their outlets inside `awakeFromNib()` through `outlet<T>(QStringLiteral("..."))`, which forwards to `InterfaceFile::outlet<T>`. A miss gives nullptr and goes into `missingOutlets()`. So each screen guards `cntView`, `returnBtn`, `titleLbl` and the rest with if-blocks, and a typo in a string never reaches the compiler.

The root cause is that outlets are named by strings. I can't make the string lookup type-checked. The compiled `Ui::` classes already carry each named widget as a typed member. So I'm replacing `outlet<T>` with a protected template, `loadForm(Form &form)`, that sets the view from `InterfaceFile::load(form)`. A screen with outlets overrides `loadView()`: it makes a local `Ui::Name` form, calls `loadForm`, and copies the members it needs into its own pointers.

The base class can't do this itself because it can't know the subclass's form type. A template the subclass calls keeps that choice with the subclass. The default `loadView()` still loads by name for screens that need no outlets, but only when the build compiled that form in.

The outlets are taken in `loadView()` and not in `awakeFromForm()` because the form object is local to `loadView()`. The widgets belong to the view, so the copied pointers stay valid after the form goes out of scope. The hook order in `view()` stays the same: load, optional empty widget, layout direction, awake, `viewDidLoad`.

With that in place, the rename follows: `nibName()` becomes `formName()` and `awakeFromNib()` becomes `awakeFromForm()`. `InterfaceFile` moves under `ui/forms`. Every subclass that overrides either hook must be renamed with it. Overrides marked `override` will fail to build, but any without that keyword would silently stop being called, so I need to sweep them. Once outlets come from the form, the null checks in those screens can go.

Separately, I'm moving the `Window` class out of this header as `ScreenStack`, in its own header that the screen source includes. `ViewController` only needs a forward declaration, the friend declaration, the `m_window` pointer and the return type of `window()` updated. The `present` and dismiss paths that call `restack()` keep calling it through the new type. The file-local `attachedWindows()` list belongs with the stack and leaves the screen source. Callers of `Window::attach` and `keyWindow()` elsewhere need a look. The include of `Pin.h` becomes `Anchor.h` in the files touched, and `ImageView` now comes from `ui/controls`.

Tests should pin several things down:
- After `view()`, a screen built with `loadForm` has all its outlets non-null.
- `awakeFromForm()` runs exactly once, before `viewDidLoad()`.
- `formName()` still returns the type name.
- A screen with no compiled form still gets an empty widget.
- `window()` still returns the stack for a screen presented on an attached root, and nullptr otherwise.
- Presenting and dismissing still trigger a restack.
- `OutOfServiceVC` still shows its title and message as plain text.